The source files are formatted inconsistently. Some long lines run past the column limit, and short switch cases in the script event delivery are spread over several lines. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay readable and formatting noise stops showing up in reviews.

In `deliver`, each switch case that makes one call and then breaks is written over three lines: `SCRIPT_PRESS`, `SCRIPT_RELEASE`, `SCRIPT_SCREENSHOT`, `SCRIPT_STATE` and `SCRIPT_SIGNAL`. The other files in this pass get the opposite treatment. Their over-long lines and single-line if/else chains are split, and their trailing comments are aligned. All of this points to one formatter configuration that allows short case labels on a single line and enforces a column limit, run over every file at once rather than fixed by hand.

Only whitespace and line breaks move in this file. Cases with several statements, such as `SCRIPT_TAP` and `SCRIPT_QUIT` and the braced case that pushes button events, stay on separate lines. `event.delivered = true` still runs after every case. No fallthrough is introduced, because every joined case keeps its `break`. No new test is needed. The existing script-driven tests, such as the sound capture runs that press, release and quit, should pass unchanged, and that confirms behaviour is untouched.